Other parts of the application cannot tell when the trend tool starts or stops recording to a file. That includes a stop caused by a write failure. They should be notified of every start and every end, with the file path, so they can react, for example by updating their own state or UI.

Right now TrendTool keeps recording state internally. StartRecording sets recording_ up and calls ShowRecordingState. StopRecording ends it and reports "已记录到" a path. RecordingFailed removes the recorder observer from form_.Master(), resets recording_ and sets lastFailed_. None of this leaves the object, so anything outside can only poll or guess. Since TrendTool is a QObject, a Qt signal carrying an on/off flag and the path is the natural fit. I'll declare it in the header's signals section and emit it at each transition after the state is updated.

The failure path needs care. RecordingFailed may be called when nothing is recording. I'll emit only inside the `if (recording_)` branch, so listeners never see an "off" without an earlier "on". Tests should check that start emits (true, path), stop emits (false, path), and failure while recording emits (false, path). A failure with no active recording should emit nothing.